In the data-mining scatter graph, the "Size of mark" setting does not stay as the user sets it. After the user turns size coding by Z off, editing the range, reordering or changing criteria, or editing the filter can bring it back. The user's choice should hold through those edits. Only picking a different Z criterion should show the marks size coded again, so that a new Z axis is visibly encoded.

As far as I can tell, the view decides on kScatterSizeByZ whenever it rebuilds for a program message. It does not know whether the Z criterion actually changed, so kMsgRangeChanged, kMsgCriteriaReordered, kMsgCriteriaChanged and kMsgFilterEdited probably all re-enable size coding. That undoes a choice the user made in the settings. The rule I want is narrower: code by size only when the Z criterion being shown differs from the one shown last. To do that, the view has to remember that criterion. I'll add a `std::optional<DMCriterion> shownZ_` beside `filter_`. Each time the view handles a message, it compares the filter's current Z criterion with `shownZ_`, sets the flag only when they differ, and then stores the new one.

Keying off message type alone, for example treating kMsgAxisChanged as the trigger, would be simpler. It would still re-code when the axis message fires but Z stays the same, so comparing the criterion itself is more precise. The first Z after construction or after FilterRemoved needs a look, so that `shownZ_` is initialised or reset sensibly rather than coding on every rebuild. The test should clear both size and colour flags and send each of the four edit messages, checking that size coding stays off and the Z legend is empty. It should then change `axes[Z]` and send kMsgAxisChanged, expecting coding on. Finally it should clear the flag again and confirm a later range change leaves it off.